Copying courier templates from one rate database to another can stop half-way and leave a mess. The copy runs template by template. If a later template has a name or a column the target cannot hold, or two source names differ only in letter case (a server keeps both, a file database cannot), earlier templates are already written. A template's rows and its billing rules are also written as separate steps, so an interrupted copy can leave a template without its rules. The copy should either refuse up front, writing nothing, or leave each template whole.

Today copyTemplates only checks up front whether a name already exists in the target without --replace. It then loops over the names, reads each table, and calls createTemplate or replaceTemplate. After that it calls setBillingRules separately. Any refusal from the target shows up only inside that loop, after earlier templates have been committed. A failure or kill between writing the rows and setting the rules leaves a template with rows but the wrong rules, or none.

I add a validation pass before any write. For each name I first compare it case-insensitively with the names before it, which catches pairs a file database would collapse. Then I run checkTemplateName on it. If the name passes, I read its columns from the source with templateColumns and ask target.checkNewTemplate, which asks the database nothing, so the pass is cheap. If the source read fails, I report it like the existing read error. A name or column problem is refused with a message saying nothing was copied. I could instead wrap the whole copy in one outer transaction, but templates can be large and the engine's create and replace already run their own transactions. Checking first keeps those as they are.

For atomicity per template, the rules go into the same call: createTemplate and replaceTemplate take the rules and store rows and rules in one transaction, and the separate setBillingRules call goes away. That signature change touches the database class and any other callers, which still need a look. Tests should pin down four things: a case-only clash refuses with the target left untouched, a bad later name leaves earlier templates uncopied, rules arrive together with rows, and a plain copy still succeeds.